Tests currently set parameter-file values by their line number, such as 54 or 65, so a comment is needed to say what each number means. If the file layout shifts, these tests silently set the wrong option. They should name the parameter instead, so they stay readable and correct.

Today the grid-phase non-convergence test builds its parameter file with parameterFileText keyed by integers: 54, 55, 63 and 65. A comment maps these to ntwrk, dfncp, grdtr and maxit. The numbers duplicate knowledge that the parser's fileLayout already holds. A layout change would move the options without the test noticing. I want the helper to take names instead. The parser can expose its line names, via a parameterLineNames list next to parameterLine, and the helper can resolve each name there. That way the layout stays the single source. An unknown name should probably fail loudly in the helper, not be skipped. Otherwise a typo would quietly leave a default in place.

With names as keys, the mapping comment becomes pointless, so I drop it. The test-support header also seems to be getting split into files, temp_dir and staged_case headers. So this test, and the others that use TempDir, writeFile or parameterFileText, need their includes adjusted. The other call sites switch to names too: numberruns, meet_fracs, dfntr, grdfl. This test should still check that the run ends with status 1 when the grid solve does not converge.